In the systems list, choosing a row only opens the system's editor. There is no quick way to see the full profile of that system's main world. The user has to look for it elsewhere. Double-clicking a system, or pressing Return on it, should bring up the World Info window for its main world. The list should also tell the user that this is possible.

SystemsView fills a QTreeWidget with one row per system. Each row stores the hex id under hexIdRole. Today currentItemChanged drives selectionChanged, which opens the editor, and activating a row does nothing more. I can hook QTreeWidget::itemActivated, which covers both double-click and Return, with a small lambda. It parses the stored id with core::Uuid::fromString and looks for the matching hex in m_context.manager.current().data. If that hex's star system has a core::mainWorld, it calls openWorldInfo with a WorldInfoTarget built from the hex coordinates and std::nullopt.

I don't reuse the current-item path, because selection already means "edit". Activation is a separate, deliberate gesture. There are some edge cases. A failed parse gives an empty optional, so the id check guards it. A system with no main world simply opens nothing. The loop keeps scanning after a match, which is harmless because ids should be unique. I need to include the world info window header and add a tooltip on the list so the gesture can be discovered.

The test should emit itemActivated on the current row, Regina Prime at {0,0,2,5}. It should then check that installation.windows holds a "world-info" window keyed by that target's key() and that its title is "World Info". This shows the coordinates reach the right target.